Arithmetic and comparisons on plain variables, and BasicScript For..Next loops, are to take a quicker number route instead of the general expression walk. For users this must change nothing they can see. Each result must have the same value and the same variant type as before. Each failure must carry the same message, at the edges too: wrap-around, overflow into Double, zero divisors, NaN, and texts or Null held in Variants. A loop variable must also hold the same values and kinds on every pass and after the loop ends. Without a proof of this, scripts and reports could quietly compute different numbers.

Today the script engine evaluates every expression through the general walk. This applies to Integer, Double and Variant operands joined by +, -, *, /, div, mod and the six comparisons. It also applies to the counting done by a BasicScript For..Next. That walk decides the result type and raises the errors. Whatever shortcut I add for plain variables has to copy that behaviour exactly. The cheapest guarantee is a test that runs both routes side by side over the same data. Hand-written expected values would only record what I think the walk does.

To get both routes from one script, I compile small functions for each declared type and operator. Fast uses a and b directly. Slow goes through IdA and IdB, two functions that just return a and b. A function result is not a plain variable, so Slow keeps the general walk. I test three forms: an expression assignment into a local r, a condition inside an if, and a shortened assignment r := r op b. The shortened form applies only to +, -, * and /, and / only when the type is not Integer. The local's type is Boolean for comparisons, Double for /, and the declared type otherwise. That way the conversion done on assignment is exercised as well. I compare the outcomes with IdenticalValues, which checks value and type. When both routes fail I compare the error text.

The values matter more than the operators. For Integer I include INT32_MAX and INT32_MIN, so wrap-around and MinInt div -1 are covered. I also include Int64 values held in an Integer variable, one small and one beyond 32 bits, because the host can store them that way. For Double I add -0.0, 1e308 for overflow, NaN, 1/3 and an integer 3. For Variant the set is the widest: the Int64 maximum, 2.5e9 as a Double, the text "2", true and Null. All of these are assigned through FindLocal after compiling, so every pair crosses every operator.

The For..Next fast path is subtler, so I pin the exact trace of each case. The start value is kept as it is. Each later value is a sum, which is Int64 when the start or the step is Int64 and Integer otherwise. Integer literals arrive as Int64, so even a variable declared Integer or Double traces Int64. To get a genuine Integer start or step I use a variable after a = a + 0. A start of Integer 0 with a literal step of 2 shows Integer and then Int64. A step of 0.5 moves the variable to Double. The variable must never receive the value that ends the loop. So a loop from 2147483646 to 3000000000 with step 1000000000 runs once and leaves 2147483646. An empty loop leaves the variable Null. Changing i inside the body has to carry into the next step.

An edge I keep in mind is the 32-bit boundary. Loops that run up to 2147483647, or down to -2147483648, must stop cleanly and not wrap. A loop starting at 3000000000 lies outside the fast range. It must still give the same trace through the general route.

Other work goes on nearby and has to stay consistent with this. There are expression tests comparing evaluation with a line hook and without one, and item model tests. The fast paths themselves live in the engine sources. Those files still need a look to confirm which operand forms take the shortcut. My test should fail loudly if a shortcut appears where its results differ. It should also count the scripts that compile, so a broken template cannot pass by compiling nothing.